The question detail dialog only tells the teacher the facility and the discrimination of a question. It says nothing about how much of that facility could be guessing, the upper-minus-lower index D, or how the test's reliability would move if the question were dropped. Opinion questions, where every key answer is «Pendiente», are described as if they had a facility, which means nothing for them. The answers table also hides the per-third percentages and the warning column. The dialog should show these figures so a teacher can judge a question without leaving it.

QuestionFigures currently builds one sentence with the facility: the first-right percentage and "x de y correctas al primer intento". If the question is not gradable it stops there. Otherwise it adds the discrimination, or "no se puede calcular", and then the thirds' size. The analysis now fills in several more fields on QuestionRow: opinion, chance, indexD and alphaWithout. The dialog ignores all of them. The answers table in the QuestionDetail constructor likewise lists only seven columns, so the teacher cannot see the upper and lower percentages or the warning.

For an opinion question I want to return early with its own sentence. It gives the number who answered and says it does not count toward the mark. Its facility is meaningless, and the exported questions table already blanks it the same way. For the rest, I open the parenthesis and close it only after an optional "al azar" figure. The figure is 100·chance, and I add it only when chance is above zero, because chance is zero when the key has no answers. Discrimination and index D can each be absent independently, so I use one small lambda that formats a two-place comma decimal or the "no se puede calcular" text for either. Alpha without the question only appears when it exists. That covers lessons where too few questions vary, and it avoids a confusing placeholder there. The not-gradable early return stays after the facility, so those questions still get no D or alpha.

The shown column list grows by RPorcentajeSuperior, RPorcentajeInferior and RAviso. I'm assuming those row indices already exist in the answers table's row layout; I still need to check that. A test should pin down the text for an opinion question, a gradable question with and without alphaWithout, a chance figure, and the absence of the chance clause when chance is 0. The worked-by-hand values in the item analysis test are good inputs. For example, question 1.3 has D 0,67 and an alpha without it of −0,38.